The serial channel tests duplicate coverage that the shared channel contract suite now provides. The parameterised session-end test mixes three concerns: dropping an in-flight delivery, handing a port over on a new open, and reopening after destruction. That makes it hard to read and it overlaps the contract suite. Trim these tests down to what only the real serial channel does. Each remaining case should be short and state one promise, and no coverage of port locking or hand-over should be lost. One write test also relies on a receive helper whose result is never checked against the frame it waited for.

Today the lifecycle section has a `SessionEnd` fixture, parameterised over an `Ending` enum with two rows, `OpenAnotherPort` and `Destroy`. Both rows set up two pseudo-terminals and start a session on the first one. They push one byte so that a delivery is queued on the window thread, and then they end the session in one of two ways. Then they run the orphaned task, check that the listener got nothing, and, when the channel was destroyed, compare the descriptor count with a baseline. Last, they start a fresh session on the relevant port and check that a second byte arrives tagged with that port. The test is full of conditionals on `ending` and on whether `channel` still exists, which makes it hard to follow.

Much of that is general channel behaviour: stop, reopen, and a fresh session working. The contract suite pins those for every channel. What only this serial channel shows is that a delivery in flight at destruction is dropped, the port is released, and the task holding the last reference closes the last descriptor. So I reduce this to a single non-parameterised test on one pty. It destroys the channel with a delivery queued and then checks four things: the port is free, `runQueued` returns 1, the listener stays empty, and the descriptor count matches the baseline. The comment says that stop and a new open are covered by the contract suite.

The `OpenAnotherPort` row also checked specific serial facts. Opening port 2 frees the first path and locks the second. Another channel can then open port 1, and a session on port 2 delivers bytes tagged with port 2. I don't want to lose these. The existing `StopWhileOpenIdleKeepsThePortUntilTheNextOpen` test already stops the channel, opens port 2 and checks that the first path is free. I extend it to check that the second path is not free, start the channel, send 0x42, wait for one byte, and check that `listener.ports` is `{2}`. It then makes a second channel with its own `RecordingListener` and has it open port 1 to prove the lock was handed over. I rename the test to `StopKeepsThePortLockedUntilAnotherPortIsOpened` and add a comment that says it plainly.

In the write-ordering test, `receiveThrough(frame)` reads until the frame is seen, so the size assertion afterwards adds little. If the frame never arrives, the call waits without a clear count. I replace it with a count-based `receive(kLongFrame - 1 + frame.size())` and keep the size assertion. I also check that the tail of what was received equals the frame, comparing reverse iterators with `std::equal`. Together these pin both that the long frame went out whole and that the next frame followed it. This probably needs `<algorithm>` in the includes, so that still needs a look.

One edge case is descriptor counting. The baseline is taken after `channel.reset()` and before `makeChannel()`, so only the session's own descriptors count. The pty stays alive through the check, so its descriptors are present both before and after. The destroyed-channel test no longer rebuilds `channel`. I should check that the fixture teardown copes with a null `channel`, though the previous `Destroy` path also left it null until the reopen.

The simulated-channel and generator test files are being trimmed the same way in parallel, on the same principle that contract behaviour lives in the contract suite. This file has no helper of its own to adjust.